Two tests in the command-line test file do not follow the project's formatting style. The loop in WrongCommandLinesGetUsageAndStatusTwo packs all its argument vectors onto one long line. The continuation line of the RunTool call in JsonReportAndLogFile is not aligned under its opening argument. I want the file formatted consistently so that formatter checks pass and later diffs stay clean. Test behaviour should not change.

The loop header in WrongCommandLinesGetUsageAndStatusTwo puts six argument lists into one braced initializer. That line probably runs past the column limit the formatter enforces. In JsonReportAndLogFile, the second line of the RunTool argument list is indented a few columns short, so it does not line up with the first argument after the opening brace. Neither problem affects behaviour. These are only spots where the file drifted from what the formatter would produce.

I want to apply the formatter's layout rather than hand-tune it. Otherwise the next automatic format run would just rewrite these lines again. For the loop, that means breaking after the colon and putting each argument vector on its own line, aligned under the first one. For the RunTool call, the continuation just needs re-indenting to sit under the first argument after the opening brace. The contents and order of the argument lists stay exactly the same, including the empty vector and the "--log=" case, and so do the expectations on status and output. No new test is needed. The existing assertions should pass unchanged. Other files may need the same treatment, but that still needs a look.